When the collision grid is stale, the all-instances meet path has to find the grid slot of the instance at position j of object b's own list. Today it does this by fetching that instance and reading its grid entry. On large rooms that extra memory touch is costly. The grid should be able to answer "which slot is object b's j-th entry" directly, and the grid self-check should confirm that this answer matches each record.

Right now the grid keeps only ownCount_, one counter per object. AddSlot uses it to hand out each entry's ownPos, and Build resets it to zeros sized by Objects().Count(). So the grid knows where an entry sits in its object's list, but it cannot go the other way, from (object, position) back to a slot. That gap is why MeetAllGrid calls room.Obj_Instance(b, j) and then SlotOf(*from), which reads i_gridentry from an instance that is probably cold in cache. I want to replace the counter with ownSlots_, a vector of slot lists per object. AddSlot records ownPos as the current list size and then appends s, so the same ownPos values come out as before. A bounds-checked OwnSlot(object, pos) in the header returns -1 when out of range. In Build I resize and clear each inner vector instead of reassigning the whole thing, so the inner buffers keep their capacity across rebuilds.

The caller compares At(threshold) with from and falls back to -1 on a mismatch, so a stale mapping can never choose the wrong threshold. RecordsFollowInstances gets a new check that OwnSlot(c.object, c.ownPos) equals the record's own slot. Tests should pin that down for every record after a build and after relinks. They should also check that objects whose index is at or beyond the tracked size get object -1 and no own slot.